Two printer component behaviours are wrong. After ClosePort, a second Open of the same device succeeds, even though the first slot is still held until Close. A PrintBarCode call with an unknown barcode type also fails without recording the identifier it was given, so LastCmd still shows an older value. Wanted: Open refuses the device while a slot holds it, and an unknown barcode type updates LastCmd, returns false and sends nothing.

In Open, a slot blocks a new Open of the same devicePath only when slot.port exists and slot.port->isOpen() is true. So after ClosePort closes the port while the slot is still inUse, a second Open with the same device finds no conflict and takes another free slot. I want inUse together with a matching devicePath to be enough. A slot owns its device until Close frees it, whatever state the port is in. The test should connect, call ClosePort, and expect Open to fail with an empty identifier. Close of that id fails because its port is already closed, and the test pins that too. After that, Open succeeds and gets the same id back.

In PrintBarCode, typeCode == 0 and a formatting failure share one branch, and lastCmd is never set there. I'll split out the unknown-type case so it stores the identifier in texts().lastCmd, then returns false with a false result. The test sets LastCmd with a distinct value first and clears requests. It then expects the barcode call to fail with a false boolean, send nothing, and leave LastCmd equal to the identifier.